The motor stop ramp has no test that fixes its exact output values. Ramping down from 0.5 V writes rounded intermediate voltages, and nothing catches a change in how those steps are computed or stored. I want the full written sequence checked, down to the last tiny step before zero.

When VoltMotorOld is 0.5 and MotorVStart(0) runs, the ramp moves down in tenths and calls AOVoltageOut for each step, then once more with 0. As I understand it, each step is computed in double precision and then stored back as a single. That rounding builds up, so after five steps the value is not exactly zero. A last step of 1.6391278e-08 is written before the final 0. If the arithmetic were done in single precision, that leftover would be 1.4901161e-08 instead. So this tiny value is what tells the two behaviours apart, and a test should pin it.

I'll compare the whole AOVoltageOut text list with one EXPECT_EQ on the vector, with each float in its printed form: 0.4, 0.3, 0.20000002, 0.10000002, the near-zero step, then 0. A missing or extra write then shows up as a failed check, not a crash. In the neighbouring speed and mode tests, the checks that call front() or back() on possibly empty call lists move to small firstOf and lastOf helpers. Those return an empty string when nothing was recorded, so a missing call fails that check instead of breaking the run.